In a keyboard-only run of the test window, Tab skips the answer choices and the service link at the top. It goes straight to the bottom row, so a keyboard user cannot pick an answer by tabbing to it. Tab should visit every control that can take the focus: the link, then each choice top to bottom, then the bottom row left to right, skipping what is hidden. A second problem: the automatic naming gives pictures and buttons the text of whatever label sits next to them. Only a text, number or drop-down box should take its name from a neighbouring label.

`tabStops` keeps a widget only if its own focus policy includes `Qt::TabFocus`. It also drops any widget that `handsFocusToAncestor` reports as a focus proxy of an ancestor, or of the window itself. That works for a spin box, whose owner accepts tab focus. It breaks when the owner does not accept tab focus but its inner widget does. The inner widget is dropped as a proxy, and the owner is dropped for its policy, so the stop is lost altogether. That is probably why the choices never appear in the tab walk. I don't want to special-case those widgets. I'll replace the check with `focusOwner`, which walks up from a control and returns the ancestor it is proxy for, or the control itself. I then skip any widget that has a focus proxy of its own, since it never holds the focus. Each remaining tab-focusable control stands in for its owner, and I add the owner once, checking `stops.contains`. A spin box still gives one stop, reached through its inner editor. A control that is only the window's proxy is no longer dropped. The stop is also the widget a screen reader names, which is the reason for returning the owner.

In `nameControls`, a control with no tooltip and no placeholder takes its name from `neighbouringLabel`. For a field, the label beside it really is its caption. For a picture or a button, nearby text is usually something unrelated. I'll gate that fallback behind an `isField` check covering `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QAbstractSpinBox` and `QComboBox`, which needs two new includes. The header comment for `nameControls` should say the label rule is only for fields.

The keyboard-only test should pin the whole tab order as one joined string: the link, the five radios, then the bottom row. It should stop pressing a digit to answer. Instead it presses Space on the second radio during the walk, so Next appears. That proves a choice can be picked from the keyboard.